In the settings window's folder browser, the source folder it opens at is already highlighted, so clicking it does nothing. A merchant cannot choose the very folder the browser starts on. Clicking that folder should choose it: ask the usual found-database question and offer Save.

The browser opens with the source folder as its current index. That alone must choose nothing, and the test already checks that cmdSaveBase is hidden at that point. My guess is that choosing is tied to the current index changing. Clicking the row that is already current changes nothing, so no choice happens. I want the choice to follow the merchant's click on a row, not changes to the current index. That way, opening at the source still chooses nothing, and a click on any folder, including the current one, does choose it.

One helper chooses a folder by calling setCurrentIndex: saveSourceFolder in the sales-manager test. That would stop choosing, so it needs to scrollTo the index and mouseClick its visual rect instead. In the test, I clear fixture.app.prompt first so earlier questions don't count. After the click I check that the only prompt text is foundAt(underWine, "FaktDb.MDB") and that cmdSaveBase now shows.